The hand-built P and B picture tests overlap with the conformance streams. The cases for skip runs that cross rows and restart at each slice start, and for bi-directional blocks without residual averaging their references, are probably already exercised by real streams. Yet each needs its own bitstream-writing helpers, which makes the file longer and harder to read. I want this file to keep only the cases the conformance streams cannot reach: missing references, pictures without skip runs, and QPs clamped at the ends of their range. It should stay small and make clear why each test exists.

Today the file builds slices by hand. A `SliceStart` helper writes an aligned start code with the row and a cleared weighting flag. `IntraModes` writes the predicted luma modes and the chroma DC code. A templated `Run` wraps a bit reader and records `bitsRead`. `DecodeP` and `DecodeB` both go through `Run`. On top of these sit two tests. One checks that a skip run of two crosses from row 0 into row 1 and that the slice at row 2 resets the run. The other checks that a B picture of skipped macroblocks with an intra backward reference gives the rounded average `(f + g + 1) >> 1` everywhere.

Both of those describe behaviour that ordinary streams depend on all the time. Skip runs over row boundaries, new slices, and direct/skip averaging are probably decoded on every frame of the conformance set, so a mistake there would already fail those streams. Hand-coding the same thing again costs helpers and bit-exact bookkeeping but catches nothing new. The tests worth keeping here cover what a conforming encoder does not produce, or produces rarely: a partition pointing at a reference that isn't in the queue, pictures coded without skip runs, and clamped QPs. I'll rewrite the header comment to say exactly that, so the reason for the file's scope is stated where a reader will see it.

Once those two tests go, most of the scaffolding has a single user or none. `SliceStart` was only used by the skip-run test. `IntraModes` is left with one call in the no-skip-run test, and there I can write the four mode bits and the `Ue(0)` chroma code inline, with a comment naming them. The generic `Run` template only existed so P and B could share reader setup. With one P path and one B call left, I'll fold it into `DecodeP`. `DecodeP` still picks the references the driver would pick, builds the `PictureState`, and calls `DecodePPicture`. It still stores `br.pos` into `bitsRead` and returns 0, or -1 when the picture is dropped. The missing-reference test relies on that contract, so it must not change. `DecodeB` goes away, and the single B decode in the no-skip-run test sets up its own reader and `PictureState` and calls `DecodeBPicture` directly.

One detail in that inlined B decode: it no longer passes through `bitsRead`. So the consumed-bits assertion has to compare `br.pos` against `wb.BitCount()` directly, or the check loses its meaning. The P half of the same test keeps comparing `bitsRead` with `wp.BitCount()`. The `DeleteFrame(b)` at the end stays, since the B frame is still allocated outside the queue. `SampleOf` remains because other tests still read samples. I'll need to look at whether `ForEachSample` still has a user after the averaging test is gone, and drop it if not so the build doesn't warn.

This fits a wider cleanup in the decoder tests, where cases already reached by conformance streams or by other tests are being dropped. The standalone column-saturation transform test is going, with the header there now pointing at the range-end comparison. The motion compensation test is gaining an extreme-sample reference instead. I'm not changing decoder code, only narrowing what this file claims to cover.

The remaining tests should pin down three things. A picture is dropped (-1) when a partition names a missing reference. Without skip runs, type 0 decodes as P_Skip in P pictures and B types are the coded value minus one, with both pictures consuming exactly their written bits. QPs at the ends of the range are clamped. All of these must pass unchanged after the scaffolding is simplified.